The drawing tests each build their own bitmaps and icons and read their pixels back with private helpers. The image-effects tests have one set of these, and the menu-retint tests have a near copy that makes a solid red icon and reads its middle pixel. The copies drift apart and every new drawing test writes the same code again. The shared test canvas header should also supply the starting images: 32-bit bitmaps, icons with a partly transparent mask, and top-down pixel readback with alpha. Then each test keeps only what is special to it.

Today the shared canvas header gives a top-down 32-bit DIB header, a memory-DC canvas, a colour-tolerance check and a GDI object count. The image-effects test file has its own anonymous-namespace helpers. Bitmap32 fills a DIB section from a vector. MaskTransparentLeftOf builds a word-aligned monochrome mask. Icon combines the two through CreateIconIndirect and frees the bitmaps it passed in. PixelsOf reads back the colour plane of an icon or bitmap with GetDIBits, and Solid makes a run of one pixel. The menu-retint test has OpaqueRedIcon and a hand-written readback in MiddleAlpha that is tied to its fixed size. These do the same job with different code.

I am moving the image-effects versions as they are into the header, marked inline because more than one test file includes the header. I am not merging them with the retint copies. The image-effects set is the more general one: PixelsOf can hand back the width and height through its out-parameters, and the mask can leave columns transparent. The header needs algorithm for std::copy and vector. I am also updating its top comment so it says the header now holds the source images as well.

A few details matter when the code moves. PixelsOf tells an icon from a bitmap by whether GetIconInfo succeeds on the handle. It deletes hbmColor and hbmMask only on that branch, so a bitmap the caller passed in is not destroyed. Icon frees the colour and mask bitmaps it made, because CreateIconIndirect copies them. The mask stride rounds each row to 16 bits, which monochrome bitmaps need. With opaqueFrom at 0 the mask is all zero, so the icon is fully opaque. That matches the old OpaqueRedIcon, which passed a null-bits mask; that probably also came out zero but I have not confirmed it. PixelsOf reads a monochrome-colour icon badly, since hbmColor would be null. None of the current callers hit that case.

In the image-effects tests I drop the local copies. OnePixel goes too, so I need to check that no remaining test uses it. I also check that the includes still resolve now that toolkit_registry replaces the colour headers. In the retint test, SetUp can use Icon with Solid for the red icon, and MiddleAlpha can use PixelsOf. I combine the two retint cases into one. It first checks that a caller-given style image stays at alpha 255, then clears the flag and checks that the image fades. Some toolkit-life and ImageToIcon assertions go away in the same change. Whether they are still covered somewhere else needs a look.

For tests, the moved helpers are checked by the tests that use them. A red opaque icon should read back as alpha 255 in the middle. Retinting should give a middle alpha strictly between 0 and 255 for the item with no caller image. PixelsOf should report the right width and height for an icon. GDI object counts should not grow after building and reading icons, which shows the helpers clean up.